Display defaults for the scroll state are written in two places today: the scroll info struct and the document constructor both carry initial values. The settings store is supposed to be the only source of defaults. With duplicates, the values can drift apart. It also becomes unclear which values apply when a key is missing.

Right now ScrollInfo gives itself non-zero initial values: cbSize 28, fMask 0x17, nMax 10000, nPage 1000. The CKolvatDoc constructor also pre-fills YMax, VScrollLineSizeDiv, GraphColors, PenWidth, the parameter names and uses, column and panel mappings, and LogInpStateBmp before it calls LoadSettings. The constructor's comment says a missing key already takes its own default inside LoadSettings, so these pre-fills probably do nothing except duplicate that logic. Any difference between the two sets of values is a latent inconsistency.

I'll zero every ScrollInfo member so that the struct holds no opinion of its own, and I'll drop the constructor pre-fills. This only holds up if LoadSettings really supplies each key's default one by one, scroll info included. I still need to check that. A test should build a document against an empty settings backend and pin the resulting scroll info and display arrays to the store's defaults. It should also cover a partially filled store, where the keys that are present are kept and only the missing ones fall back.